The match speed bar cannot stop a running match: clicking at its far left still gives the slowest speed, never a standstill. Users want the bar's left end to hold the match, so they can pause and read without hunting for another control. An empty bar should give the least value, which is now a held match, not the slowest speed.

Today `SpeedAt` maps a click to (x - left) × 60 / w and then raises anything below 1 to 1. On the 120-pixel test bar, that makes x = 100 and x = 101 give speed 1, the same as x = 102. An empty bar also gives 1. `CommentChanceAt` and `TextSpeedAt` already reach 0 at their least end, so speed is the only bar that cannot. The fix is to drop the floor of 1 and let the plain formula stand, so the left end and the first pixel give 0 and the empty bar gives 0. I would rather not add a separate hold switch, because the layout already has a set number of controls and the bar is the natural place for this.

The risk is in whatever reads the speed. Any code that divides by it, or that counts it as a delay between ticks, has to treat 0 as "hold" and not as "fastest" or a fault. That still needs a look. The tests should pin down that x = 100 and x = 101 give 0, x = 102 gives 1, the middle stays at 30, and the empty bar gives 0 for all three bars.